Opening an archive today means building a display sink and an empty Archive, then passing both in along with an error string. Callers that only want the items, such as tests, benchmarks, the fuzzer and the CLI, carry this boilerplate. Opening should simply return everything: the status, any open error, the details and the lines.

Right now OpenArchive takes an AlbumDisplay, fills an Archive out-parameter and returns an OpenStatus. The path overload also writes into a caller's error string. That forces every caller to create a NullDisplay or a ShownDetails it never reads. The display was a push-style sink for details and lines, so I'd rather collect those as data. OpenArchive then returns an Archive carrying status, error, details and lines, with ok() for the common check. The default status is Unsupported, and CannotOpen together with the FileSource error is set only on the path overload. OpenAlbum and the wrap reader need to give back contents instead of pushing them to a display.

All callers change with it: benchmarks, fixtures, the fuzzer, the CLI's OpenForReading and cue writing, and the demo. Where a caller still declares `std::string error` it is now probably dead. The test in this file should check that an MP3 memory source yields Unsupported. It should also check that a missing path yields CannotOpen with a non-empty error, read straight from the returned value.